The test sources have a few calls whose formatting differs from the rest of the code: long argument lists are packed onto wrapped lines, or run past the line width. The wanted outcome is consistent formatting, so reviewing and diffing these tests stays easy. Behaviour must not change.

In the household test, the chart is built by calling addAccounts with four account rows: 餐飲費, 薪資, 銀行存款 with 50000, and 信用卡. Today the rows are packed two to a line. The year test has the same call, with 100000 for the bank account, laid out the same way. A third file has a single makeEntry call inside a loop that runs past the line width. None of this is a bug. It is only formatting that does not match the formatter's output, so running the formatter would produce unrelated noise in later changes.

The fix is to apply the formatter's layout: one account row per line in both addAccounts calls, and the makeEntry assignment wrapped after the equals sign. Every value stays the same, including the Option names and the amounts, so the tests check exactly what they checked before. No new test is needed. The tests simply have to build and still pass.